The single platform interface that the capture tree and its tests depend on has grown into a catch-all: drives, icons, files, settings, shell and notification all sit behind one base class. On top of that, a set of loose helpers in the text functions header wraps it with quiet fallbacks. Code that only needs icons and the clock still pulls in everything, and failures disappear into empty strings or zeros. The interface should be split into focused parts that report errors explicitly, the wrapper helpers should go, and the tree tests should keep passing against the new shape.

The tree tests build a `CaptureTree` from one `FakePlatform` passed as a whole `Platform`. They fill the fake's `pathIcons` map and override `pathIconIndex` to record which paths the tree asks about. The hand-written reference model, `ScanTree`, reaches the platform through the free helpers `getFileIconIndex`, `getFolderIconIndex` and `getWindowsDir` from `core/text/functions.h`, and it calls `timeOfDay()` with no argument. All of these go away once the platform is split into Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify, and the helpers are dropped.

The tree only needs icons and the time of day, so after the split its constructor probably takes two of those parts, not the whole platform. The fake implements every part, so each test passes the same object twice: `CaptureTree tree{platform, platform}`. I will rename the fake's icon map to `objectIcons` and the recording override to `pathIcon`, which now forwards to `FakePlatform::pathIcon`. The `functions.h` include goes, because nothing in this file uses it any more.

The reference model needs more care, since it exists to give exactly what the tree gives. I could keep a small private copy of the old helpers in the test, but that would let the model drift away from the real calls. Instead, `ScanTree` will hold a `FakePlatform&` and call `fileTypeIcon` and `pathIcon` directly, the same way the tree now does. It keeps a concrete fake reference, not one of the abstract parts, because it needs several parts at once and the fake provides them all.

The system folder is the tricky case. `getWindowsDir` returned the directory with a trailing separator (the Linux test expected "/usr/"), but `systemFolder()` returns a `Result` holding the bare folder, "/usr" on Linux. The model therefore appends "\\" for Windows style or "/" otherwise before asking `pathIcon`. In the randomized index test the Posix run registers "C:\\Windows/" as an icon key. That only matches if the fake's default system folder is "C:\\Windows" in both styles, which I still need to confirm. I use `.value()` on the result because the fake always has a folder, and a missing one should fail loudly in a test, not fall back. `timeOfDay` now takes a time point. I pass a default one, which I expect the fake to ignore in favour of its fixed `clock` string, so marks like "(1) " stay unchanged.

The call sites that build `CaptureTree` elsewhere, in the app and in the other tree or view tests, need the same two-argument form. The Linux and Windows platforms stop deriving from `Platform` and expose `parts()` instead. The Linux platform test changes in step: `recordableDriveRoots` returns a vector in place of a CR LF joined string, and `fileSystemName` and `diskSpace` return errors that name the bad path.

The tests should still check three things. First, a created file node is never asked for a folder icon, which the recording `AskingPlatform` catches through `asked`. Second, the indexed tree matches the scanning reference across random operations in both path styles. Third, the observer batches still mirror the tree. No new assertions are needed in this file. The work is keeping these checks meaningful while the model's calls change underneath them.